When a user tabs into one of the date boxes on the easy-date form, or the form opens with focus in a box, the existing text is not selected. Typing the first digit then overwrites only one character instead of replacing the whole date. Entering a box from the keyboard or by the program should select all its text, so that typing replaces it. A mouse click should leave the cursor where it lands.

In FrmEasyDate::eventFilter the FocusIn case only fills the box with today's date when it is entered by a focus move and holds no valid date. It never selects anything, so the caret stays wherever the QLineEdit puts it. Selecting inside the filter would not stick, because the line edit places its own cursor after the focus-in arrives. The selection therefore has to be deferred to the event loop, after the box has settled. The page-setup margin boxes have the same problem. I'll put a shared helper in modFrmCtrl, SelectAllWhenEntered, that skips Qt::MouseFocusReason and otherwise queues selectAll with a zero-delay timer. The FocusIn case here calls it after the fill, so a freshly filled date is selected too.

Tests should type straight after the window shows, and again after a Tab. Each time they should process events first, then check that the typed digits overwrite the date from its start. They should also check that an explicit cursor position set after focusing still overwrites at the caret.